Loading a MIDI learn file currently accepts any XML document and binds controllers from whatever attributes its root element carries, even if that root is not a MIDI table at all. A document with a different root should contribute no bindings. The root name should still match regardless of letter case.

Today the loader in the MidiLearnFile load path reads attribute values off the root element and binds controller numbers 0 to 127 without checking what that element is named. The existing case "root tag not compared" records this: a `<SOMETHING_ELSE>` root with `brindle_lfo1_rate="4"` still yields a binding. That means an unrelated XML file picked by mistake can quietly rewire controllers. I want the root name checked against VKBRINDLE_MIDITABLE before any attributes are read, so a foreign document leaves the table empty.

I'm matching case-insensitively rather than exactly. Files written by hand or by older tooling may use a lowercase tag, and rejecting them would be a needless regression. The loader itself needs the check, probably as a compare that ignores case, placed ahead of the attribute loop. The test should pin three things. A mismatched root gives no bindings. A lowercase `vkbrindle_miditable` root still binds 4 to brindle_lfo1_rate. Child elements keep being ignored.